The record of one scripted turn (the keys held plus a flag) has a generic name that reads like the game's live input, and test helpers pass its keys around as plain ints. Scripts, records and players should use a name that says what it is and carry typed keys, so intent is clear and wrong values are caught.

Today the scenario runner's step and runTurn take a const TurnInput&. step clears sound requests, hands the value to input_.beginTurn and runs qz::runTurn on the runtime, and run loops over script.turns(). TurnRecord keeps a copy of the value. Nothing here is really "input" in the live sense: it is one turn of a key script. The helpers around it (walkTowards, the FindingThePieces turn and holdUntil, the Way struct) build std::vector<int> or hold plain ints, so any integer passes as a key. I want a straight rename to ScriptedTurn everywhere, rather than a type alias that would leave two names for one thing, along with key vectors typed as GameKey.

The runner's behaviour does not change, only the parameter types. Everything that names the old type has to follow: TurnRecord, KeyScript::turns, probably input_.beginTurn's signature, the golden replay script vector, the bench and pacing loops, TurnCase's turn and leadIn, and the Player function pointer with playToWin. Aggregate initialisation like ScriptedTurn{std::move(keys), false} must still match the member order. The existing golden replays and whole-game tests should pass unchanged, which shows that the turns behave the same.